The start-up benchmarks report a mean over 20 launches. On a shared, loaded machine one slow launch drags that mean around, so the start-to-menu and first-text ratios swing from run to run, and small start-up gains are hard to confirm. Each start should be one sample, with enough starts to give a median that outliers cannot pull. The header also needs to say what BM_FirstText measures, and its recorded figures should say which baseline and which statistic they come from, and bring the start and exit numbers up to date.

Today BM_StartToMenu, BM_StartToMenu_Baseline, BM_FirstText and BM_FirstText_Baseline each run with UseManualTime and Iterations(20). That gives one averaged time per benchmark. Each iteration launches a child process and times until its window is up, so on 2 cores shared with other builds a single scheduler stall spreads into the mean. The ratio against the baseline then depends on which of the two programs happened to catch the stall. The header's figures say "load 6-10" and give the 2.9-to-1.6 ratio with no statistic at all. They also leave BM_FirstText undescribed.

I want each launch to be its own sample, so I am switching these four to Iterations(1) with Repetitions(25) and ReportAggregatesOnly(true). Google Benchmark then reports mean, median and stddev across 25 starts instead of 25 lines, and the median is the figure to compare. I could instead keep 20 iterations and drop the worst few by hand, but that means custom statistics code. Repetitions already provide a median, and the stddev shows how noisy the run was. I am leaving the two ExitAfterSession benchmarks at Iterations(5). Each of their iterations runs a whole session, so 25 repetitions would cost too much, and their figures are quoted as ranges anyway.

I need to check that BaselineRatio.h, or whatever computes the ratio against the baseline, still finds the values it expects. With aggregates only, the per-run entries disappear and names get _mean/_median suffixes. If it reads the plain benchmark name, it probably has to move to the median aggregate.

The comment needs rewriting too. It should say BM_FirstText is the minimal window with one line of text, beside the bare one, to show what first text costs any program. It should also say which baseline each ratio used. The old 2.9-to-1.6 was measured against the benchmark's own program, as means of 5 starts. With the minimal Qt Widgets window as baseline, as medians of 25, that change reads 2.4-2.5 before. The current range is 1.8-2.4, 2.0 in alternated runs, now that the banks are read from the menu's first moment, the SQLite driver is loaded on their thread, Qt Network is unlinked and the sound libraries load with the first sound. The exit figures become 15-26 ms against a minimal window of 8-27 ms.